Today, when a test or feature changes the document through the store, the store is not told which part of the data was touched. That means anything watching the store has no way to tell a settings tweak from a new transaction. Every edit should now say which areas it changes, such as settings, accounts or transactions. The lock-screen and shell tests need to follow suit.

Right now this test file seeds and clears its data with the one-argument store edit. That edit takes only a lambda that changes AppData. The shell-lock test flips settings.requireBiometricUnlock. The lock-screen fixture adds a wallet account, and later it clears the transactions after the quick-add form has added one. Once edit needs a DocumentChange argument in front of the lambda, these calls probably no longer compile. Each call should name only the area its lambda actually touches: Settings for the biometric flag, Accounts for the Cash wallet, and Transactions for the clear. I could pass every flag everywhere, but that would blur which slice each edit mutates. That is the information the store is meant to pass on, and the other test files follow the same rule, OR-ing flags together where an edit touches several areas.

The case to watch is an edit that touches more than one area. None of the three here do, but the wallet seeding should be checked: if its lambda fills in anything beyond accounts, the flags have to be OR-ed together, the way other fixtures combine Transactions, Accounts and FxRates. No test assertions change. The existing checks still have to pass: quick-add is refused while locked, the transaction count reaches one after typing 12, and the clear brings it back to zero.